The simulator's test suite has grown a lot of duplication. Several test files each define their own copies of the same helpers, such as the prompt string, error-reply builders, hex encoding, a phone wrapper that sends data ending in Ctrl-Z, and state round-trip checks. A few tests or table rows also repeat checks that other suites probably already make. I want the suites trimmed and made consistent: one shared set of helpers, redundant cases dropped, and related prompt checks grouped into one scenario. Behaviour coverage must not be lost, so the suite stays readable and cheap to maintain as commands are added.

The interpreter tests carry several things that overlap with other suites. There is a standalone test of `errorText` verbose strings, including the unknown fallback. The `ReplyFormats` table has rows for `AT+COPS?`, `AT+CMEE?` and `AT^SMSO`. There is a separate `ResetLinkLeavesDataMode` test that builds a fresh `PromptPhone`, leaves a partial data line, resets the link and checks that `phone.data` is empty. The other test files repeat the same plumbing by hand. They redefine `kPrompt`, `cmsError`, a hex encoder, a `data` method that appends Ctrl-Z, loops over "data:HEX" steps, and the `PhoneState::fromText` round-trip with a list of rejected lines.

The cause is plain accretion. Each suite copied what it needed. The interpreter suite also picked up checks that probably belong to, or already exist in, the suites for the commands concerned. The verbose GSM 07.07 texts and the single-command reply formats are likely exercised again where CMEE reporting and operator or shutdown handling are tested. Before I drop those rows and the `errorText` test, I still need to confirm that the coverage lives somewhere else, because the unknown-code fallback in particular is easy to lose.

For the helpers, I am moving to one shared support header under the `phonesim::testing` namespace and pulling it in with a using-directive. I prefer that to a growing list of individual using-declarations per file. `PbPhone` becomes the common base, and each suite's phone derives from it instead of wiring up its own `PhoneState` and `Interpreter` and turning echo off by hand. I think that is better than keeping thin per-file wrappers, because any change to how a line or a data block is sent then happens in one place.

The reset-link check I am folding into the existing prompt test, and renaming that test to mention reset. The isolated version only proved that a brand-new phone answers OK after the reset and records nothing. Inside the longer scenario the check is stronger. The handler has already received "0011\r00" and "FAIL". I then send `AT+TEST=1` followed by "partial" and call `in.resetLink()`. After that, `AT` must answer plain OK, and the recorded data must still be exactly those two earlier blocks. That shows the reset leaves data mode without delivering the partial buffer and without disturbing what came before. It also shows the parser is back in command mode even after CMEE has been switched to 1 earlier in the same test.

I also need to watch the edge cases. The `prompted` helper in the SMS suite should still return early when the first reply is not the prompt. It should send the PDU through the shared `data` method rather than calling `in.exchange` directly. The object-store phone keeps clearing its objects and setting `AT+CMEE=1` in its constructor, and its `cme` helper should produce the same numeric form through `cmeError(1, code)`. The SMS state test should reject each bad `[messages]` line through the shared refusal helper, with the same seven inputs as before.

The tests should still pin down all of this. The prompt still appears for `AT+TEST=5`. Ctrl-Z still hands data to the handler, and the error class still follows the command after CMEE changes. A link reset drops partial data and returns to command mode. Every refused state line still fails to parse. Nothing about reply formats that matters should vanish without a counterpart elsewhere.